Several source and test files do not follow the project's formatting style. Some calls are wrapped early even though they fit on one line. Some small functions and struct literals are laid out in ways the formatter would not produce. Trailing comments are aligned inconsistently. This adds noise to every review, because any later edit to these files brings formatting churn with it. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this JSON text test file, three places are laid out differently from the formatter's output. The helper nested_arrays is a one-statement function spread over four lines, though it fits on one line within the column limit. The "excerpt cut at 40" case in SyntaxErrorTexts is wrapped after its empty file-name field, though the whole initializer fits on one line. In NestingDepthIsCapped, the rfind assertion keeps its argument aligned under the call's opening parenthesis, which is a layout the formatter breaks up by putting .rfind on its own continuation line. None of these affect what the tests check. The expected messages stay the same, including the 40-character excerpt, "Invalid value." for offset 0, and the 512-level nesting text at character 512. So I only reflow the layout.

I am not hand-tuning each spot. I am running the project's formatter over the affected sources and headers, and the same pass reflows json_parse_error_text's signature and its declaration, the symbol-entry test tables, the anonymous struct tables in the device status tests, and the comment alignment in the header structs. It also splits the adjacent string literals in the code-page test. Splitting "a\xFF" "b\xC3" onto separate lines keeps the literals separate, so the hex escapes still end where they did. Nothing needs a new test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the files alone.